Several hardware-test test files each declare their own copies of the display colour numbers, such as kLightGreen = 10 and kYellow = 14. These local lists can drift apart and hide mistakes. The tests should use one shared definition of the colour palette, so every file agrees on what each colour number means.

This test file keeps its own constexpr ints for the colours it checks: kBlue 1, kRed 4, kLightGrey 7, kLightGreen 10, kLightCyan 11, kYellow 14 and kWhite 15. The SMPTE, CD-ROM and link-card test files do the same with overlapping subsets, such as kCyan 3, kDarkGrey 8 and kLightGreen 10. That duplication is why things can drift: nothing ties these numbers to the palette the code under test draws with. I prefer one shared platform header over a test-only helper, because the values belong to the platform. Then the tests and the code under test would read the same numbers. I'll include platform/colours.h and pull the names in with a using-directive for platform::colours. Keeping the same k-prefixed names means the existing assertions stay untouched.

Other things to check. The shared header must define every name this file used, and with the same values. Otherwise an assertion would silently start checking a different colour. A using-directive could also clash with another name in the file's anonymous namespace, so I'll make sure none remains. The tests themselves are the check: they should compile and pass unchanged, which shows the shared values match the old local ones.